When the order-logger thread cannot be started, the caller still gets a logger whose sends fail and an exit already marked ended. The app installs this dead journal and never learns why. A start failure should be reported with its reason, so the app runs without a journal and logs the cause.

Today `start_order_logger` catches the `std::system_error` from spawning the writer, calls `exit.mark_ended()`, and returns an `OrderLogger` anyway. The receiver is gone with the failed lambda, so every send fails. The app's `start_journal` wraps this in a `std::optional` that is always filled. As a result `install_connection` emplaces a journal that cannot write, and the reason is dropped. The `std::optional` in `JournalStarter` suggests "nothing when it cannot start", but the real starter never returns nothing.

I'll have `start_order_logger` return `Expected<OrderLogger, std::string>`. On failure it returns unexpected "Failed to spawn order-logger thread: " plus `e.what()`. I prefer this to returning an empty optional because the cause gets carried up. `JournalStarter`, `make_app`, the header comment and `install_connection` all change with it. On error, `install_connection` logs "order logger failed: …" and leaves `app.journal` empty. Test updates: the logger-thread test asserts success before unwrapping. The session harness returns an `Expected`, and the no-journal case returns an error and checks that orders still apply with no journal installed.